A library file on disk is an ordinary SQLite database that says nothing about which program it belongs to. Generic tools that recognise files by their header cannot tell a library from any other SQLite file. New libraries, and libraries upgraded from structure version 1, should carry an application id that identifies them as this program's files; its header bytes should read "Tess". Opening an existing version-2 library written by an earlier release must still leave its bytes untouched, so merely viewing an older library never rewrites it.

Today `createSchema` starts with `ok = true` and runs the creation statements. `upgradeStructure` returns early unless the version is 1. For version 1 it begins a transaction and runs `UpgradeStatements`. Nothing writes SQLite's application id, so bytes 68 to 71 of every library header stay zero. I want a fixed id whose four big-endian bytes spell "Tess", which is 1415934835. I'll build one `PRAGMA application_id=` statement from the schema's `ApplicationId` constant so both paths share it.

On creation the pragma simply runs before the creation statements, and its result seeds `ok`. On upgrade it goes inside the transaction, straight after `BEGIN IMMEDIATE`. If a later upgrade statement fails, the rollback then takes the id with it, and `failedUpgradeLeavesFileUnchanged` should keep holding. The server backend has no such pragma, so `upgradeStructure` skips it when `db->isServer()`. I still need to check that the creation path can't reach a server connection unguarded.

The code hints at a simpler route: stamp the id whenever a file is opened. I'm not doing that. A version-2 library from an earlier release is complete and needs no upgrade, and opening it must not change a single byte. Writing the header on open would also make a read-only look at a file count as a modification. So the id goes in only at the two points where we already write structure, creation and the 1→2 upgrade. Older version-2 files keep a zero id until something else rewrites them. I accept that.

There is a knock-on effect in the test helpers. `createVersion1Library` builds its file from `createLibrary`, which will now stamp the id. That file has to look like one written by the old program, so the helper must reset the id to 0. It does this only when not using the server.

`upgradeRunsInOneTransaction` compares a statement trace, so its expected list gains the pragma right after `BEGIN IMMEDIATE TRANSACTION;`. That pins the pragma inside the transaction.

A new test should read header bytes 68 to 71 straight from the file. For a new library they should be "Tess". For a version-1 library they should be four zero bytes before the upgrade and "Tess" after it. Reading `PRAGMA application_id` back through the database as 1415934835 guards against a byte-order mix-up.

A second test should take a version-2 library with its id forced to 0 and snapshot its contents. It then opens the file and checks it is sound: no structure problem, structure version 2, `upgradeStructure(&db, 2)` succeeds, and 43 link types are present. After closing, the bytes must equal the snapshot. That proves opening an older file leaves its bytes alone.